The side panel has a colour struct called Rgb. The message box also has an Rgb, and its members default to a different colour. So far the two have lived in separate binaries. Now I want a test that drives the side panel through the display, and that test links both into one program. In that program the two classes share one name, so they can end up sharing one constructor. A panel colour that is left at its default might then quietly take the message box's default. The panel's colour type needs to stay distinct wherever both are linked together.

Today the side panel header declares `struct Rgb` with members defaulting to 255, 255, 255 and a defaulted `operator==`. Everything in the panel API uses it: the `RGB_*` constants, `light_colour`, `school_colour`, `item_text_colour`, `PanelRow`, `PanelRows::set` and `set_colour`, `Gauge`, `TrackedEntry` and `CharacterSheet::xp_bar_colour`. The sheet and side-panel tests use `Rgb` both as a field type in their case tables and in expressions such as `(Rgb{240, 0, 0})`.

The cause is the message box's own `Rgb`, which has different default member initializers. When a display test links the panel and the message box into one executable, two class definitions share one name but differ. That breaks the one-definition rule. The implicit default constructor is emitted as an inline function in each translation unit, and the linker keeps just one copy. Whichever copy survives, a default-initialized colour on one side gets the other side's default. Nothing diagnoses this; a colour just comes out wrong. Members declared without an initializer, such as `Gauge::colour` and `xp_bar_colour`, and the `{}` entry in the XP bar cases, depend on the white default, so they are exactly the values at risk.

I will give the panel type its own name, `PanelRgb`, and add a short comment saying why, so nobody folds it back into `Rgb`. A namespace would also separate the two. But the panel header's names are used unqualified throughout, and the constants already carry an `RGB_` prefix, so a namespace means more churn for no real gain. Renaming the message box's type instead would touch code unrelated to this work. Merging the two into one shared type is out, because their defaults really do differ. The `RGB_*` constant names can stay; they are values, not types, and each is defined in this header.

The rename has to reach every use. That includes the header declarations, the panel implementation's definitions of `light_colour`, `school_colour`, `item_text_colour` and `PanelRows`, and both panel test files. In those tests the case structs for stat rows, the XP bar, vitals, load row colour, item text colours, school and light colours, the equipment page, the skills page and key binds all switch to `PanelRgb`. So do the explicit `PanelRgb{...}` comparisons. Anything in the display code that passes panel colours on to Allegro probably uses the type too and needs a look. The expected colour values themselves do not change.

The existing tests should pass with only the type name changed. That confirms behaviour is unaffected. The real guard is the new display test that links the panel together with the display. It should check actual pixel colours in `panel_bitmap`: white text on sheet rows, the health gauge's (191,0,0) at half health, and an untouched panel while a list is open. If the two types ever collide again, a defaulted colour would show up there as wrong pixels.